Shapefile workspaces opened on the same folder anywhere in the process share one open file object, and closing leftover open shapefiles is a process-wide step. When two applications (hosts) run in one process, they share each other's open files and one can close the other's. Sharing of open shapefiles should be scoped to one application, and the test should show that a second application gets its own file.

Today the free function gdal::openShapefileWorkspace takes a folder plus the unreferenced-data flag and a failed-write sink. The workspace factory only forwards its own settings to it. Any two workspaces on one folder hand back the same feature-class object, and closeOpenShapefiles is a free function that closes every shapefile open in the process. The cause is that the record of open files probably lives in a process-wide registry behind ShapefileWorkspace. So a second application in the same process sees the first one's files, and its cleanup reaches into them. The fix is to make GdalWorkspaceFactory, one per application, own the set of open shapefiles, pass it to every workspace it opens, and move closeOpenShapefiles onto the factory. The free openShapefileWorkspace stays for a program's own reading and writing outside any application: it takes only the folder and shares nothing.

Hosts that call the old free closeOpenShapefiles, or pass the flag and sink to the free function, still need a look and an update. In this test, the sharing check must go through one factory's openShapefileWorkspace twice. It should pin down that opening "a" and "a.shp" through that factory yields the same object, and that a second factory on the same folder yields a different one. The missing-folder check can keep using the free function.